The settings-window screenshot test installs a synthetic camera service as the current camera and only clears it with a manual call after the dialog closes. If an assertion fails or returns early in between, the synthetic service stays installed and can leak into later tests. The camera override should be undone however the test exits.

Today the test calls CameraService::setCurrent with a SyntheticCameraService, opens the camera pane, clicks the videoEffects button and takes a screenshot. Later it calls CameraService::setCurrent(nullptr). Any ASSERT between those two points returns from the test body and skips the reset, which leaves global state changed for whatever runs next. Other tests are moving their AudioInput, FileReveal, Prefs and permission resets onto a shared ServiceScope helper from support/ServiceScope.h, and this test should use it too.

I hold the scope in a std::optional built in place with the synthetic service. That way I can still end it at the same point with camera.reset(), and the later Recording-pane steps run without the synthetic camera, as they do now. If the test leaves early, the destructor restores the previous service anyway. A plain scoped block would work too, but the optional keeps the existing flow without re-indenting the middle of the test. I add the include. This file probably needs <optional> if nothing else brings it in, and I should check that. The test is DISABLED, so I can't rely on it to catch a leak. At most it should still build and run the same way when enabled.